When a table is exported, values are read through a data manager that has no query context and is tied to the export's object type. The read should be scoped as a table query over the selected table so the exported values match the table.

Today Read_Values builds the data manager with qctUndefined as the query context type. It then calls Set_ID_OT(E.ID_OT) before preselecting ARun.Table.sName and adding the set's attributes. So the manager works from an unspecified context and leans on the export's object type ID, even though the run is about a specific table. That probably makes the read resolve attributes or rows by object type instead of by the table that was preselected.

I want to pass qctTable when creating the manager and drop the Set_ID_OT call, letting the table preselection define scope. Keeping Set_ID_OT alongside qctTable could give two competing scopes. I still need to check how Create_Data_Manager treats qctTable and whether anything else reads the object type from DM. Source handling via bSources and the DMQs mask stays as it is. A test should export a table with and without sources and confirm the rows and attributes belong to that table only.